The command-line player mimics the puzzle window with its own copy of the history and restart rules, so the two can drift apart. Today `restart` in the CLI only rewinds to move 0 while keeping the history, and only when undo is allowed. After the goal is reached, the window's "Neustart" instead starts the puzzle fresh from its file. The CLI should follow exactly the window's rules, so that what it tests is what players get.

TPlay currently drives a bare TZarvoPad and reimplements the window's menu logic itself. Undo and redo are gated by UndoAllowed/RedoAllowed and jump via UndoTarget/RedoTarget. Restart calls GoTo(0) only when UndoAllowed. The goal toggle flips ShowObject and redraws, and print works out "solved" locally. None of this is the window's code, so the CLI cannot catch a difference such as restart after a solved game. I will have the CLI play through the same game session object the window uses, ZarvoGame. Undo, Redo, Restart, ShowGoal and Status will be delegated to it, and the grid flag becomes its SnapToGrid callback. Rules then live in one place rather than being kept in step by hand.

The existing walk-history test needs rework. Its first move pushes A one row down, which already reaches the goal and reports solved 1. Then it keeps undoing, redoing and restarting, and under the shared session those steps probably behave differently once the puzzle is solved. So I will move A two rows down instead. The undo/redo/restart checks then run on an unsolved game, and the expected positions become 0,80 with solved 0. After the final redos, a fourth move brings A up into the goal, and a restart must print moves 0, entries 1, solved 0 with the start positions. That pins down that restart reloads the puzzle and drops the history rather than just rewinding.